The grid math command writes its results into a grid's cells even when the grid's owner forbids editing, so a read-only table can be changed that way. The dialog should still open and remember the expression, but the cells must stay as they are unless the owner allows edits.

The current test for the Insert command on a non-Editable grid expects the results to land: after "cell*2" the selected cells become 22 and 44. `Editable` gates the keyboard and clipboard shortcuts, not whether text may be stored, so the math command's writes go straight into the cells. I want a separate owner permission, `EditAllowed`, that every user-driven store checks. That way, paste, Ctrl+V and the checked `TrySetCell` all refuse when it is off. The math command should go through that same checked path rather than carry its own special case. Because `Editable` and `EditAllowed` stay independent, the dialog can still open on a grid that is not Editable.

The test should pin down several things. With the permission off, the dialog opens and is answered, and `Expression` is kept as "cell*2", yet cells (1,1) and (2,2) still read 11 and 22. With it on, the same expression gives 22 and 44, which also shows that the first run changed nothing. The cell outside the selection stays 33. Existing grid tests that store text will need `EditAllowed` set to true.